Two things about fc-table are unsatisfying when counts are modelled with an uncertain background or efficiency, or when the level is very low. First, convention A (non-increasing upper limits in b) is switched off whenever a width is given. Output then says "A off (it belongs to a known background)", and JSON reports non_increasing false. Convention A should apply with uncertainties as it does for a known background.

Second, a count that no mu accepts aborts the whole run with exit status 1. That count should instead get a row of its own with an empty confidence set, and every other row should still be printed. This row is "none" in text, empty fields in CSV and null ends in JSON, with a note naming n, b and the level. An average upper limit cannot be defined without every count's limit, so that case should still be refused with an error naming the count.

Today the model choice ties convention A to the known background. CountModels has haveConventionA(), and the averaged model's atBackground throws a logic_error. So when a width is above 0, the applied conventions come out with non_increasing false, and the text says A is off. The output test pins that text and the JSON false. I want A to mean the same thing under uncertainties: each upper limit is the largest over b' in [b, b+1], on the b' grid with step 0.002 that the known background already uses. The averaged model must therefore answer atBackground(b') with a model at that background and the same relative widths. Because its limits cannot be found in one walk, limitsInOneWalk stays false and each b' needs its own walk.

The text test currently uses b = 3 with n 0:2. I'm moving it to b = 0.5 and n = 0 so the run stays small and convention A actually matters at a low background. The expected line becomes "A on (each upper limit the largest over b' in [b, b+1], b' grid step 0.002), B does not apply to intervals". The JSON sensitivity run flips to non_increasing true, and round_limits stays true. The plain run without uncertainties must stay unchanged. The applied-conventions table elsewhere moves the default-conventions-with-widths case to true, true, true with step 0.002. The existing weighted-rounded-limits check has to turn A off explicitly to keep its meaning. I'd add a check that turning A on cannot lower the average.

The second problem is the count that is never accepted. At b = 1000 with 10% background uncertainty, n = 0 has a probability below what the quadrature resolves. It ranks last, and today the run exits 1 with "count 0 is never accepted ...". That was the right call against printing a limit drawn from rounding, but killing the run is wrong. The honest answer is an empty confidence set. So acceptedStretches should return an empty list instead of throwing. upperLimit for such a count still throws, because a single limit has no meaning there.

The report must carry an empty set. In the table I plan to store NaN in the Fixed columns and write it as "none" in text and as empty in CSV. The CSV pairs column needs one row with ",," when the list is empty, otherwise the count would vanish. JSON gets null lower and upper plus empty stretches. Each empty count adds a note of the form "no mu accepts n = N at b = B and level L%: its confidence set is empty". In text the note is prefixed "none:", and in CSV with "#".

The easy way to get empty sets without huge backgrounds is a tiny level, cl 1e-9. There n = 1 at b = 3 is accepted by no mu under every convention setting: default, --no-monotone and --monotone sup. The test loops over those and checks several things. The text has a row "1          none" and the note with level "1e-07%". In JSON, results[1] has null ends and empty stretches, results[2] is still n = 2, and there is exactly one note. The b = 1000 case becomes a CSV check for the row "1000,0.9,0,,,,," plus the note.

Sensitivity is different. An average upper limit weights every count's limit, so one undefined limit makes the average undefined. That run must still exit 1, and the message must name the count, b and level: "count 1 is accepted by no mu at b = 3 and level 1e-09, so the average upper limit is not defined there". The progress observer's type changes from integer to double progress in a test elsewhere. That probably follows from the extra b' walks, and the worker-thread test needs updating to match.